A text edit in a list style, which should only ever hold one of its lookup items, can still be undone through WM_UNDO or EM_UNDO (Ctrl+Z sends the message). That restores text the editor never checked, for example partial typing. Undo should do nothing while the style holds items only, as it already does under a mask.

Today only TcxCustomMaskEdit::DoInnerControlMessage swallows WM_UNDO and EM_UNDO, and only when IsMasked(). Every other text edit passes the message to the native inner edit. The native undo buffer may still hold text like "banx" or "bana" from typing in esEdit. If the style is switched to esEditList and undo arrives, the native edit puts that text back even though the list style only admits items. I want the rule to live in TcxCustomTextEdit: its own DoInnerControlMessage answers undo with Result 0 and stops it whenever a virtual KeepsNativeUndo() says no. The base version returns !IsListStyle(). The mask edit overrides it to also refuse when masked, and drops its own check. This gives one place to decide instead of two copies of the same message filter.

The mask override has to keep calling the base, so a masked edit in a list style refuses undo for either reason. Its InnerMouseMessage call still goes first, before it delegates down. The test types "banx\bana" in esEdit so the text completes to "banana" with item index 2. It then switches to esEditList and sends WM_UNDO. It must pin that the text stays "banana", the selection stays empty and the index stays 2.